When the window first opens, the history chart sits empty with nothing to say how to begin. A new user has to find the open commands, drag-and-drop or the passes list alone. Instead, that area should explain how to start until the first records appear: Open Kiss File and its Ctrl+O shortcut, Open Serverlog, dropping a file, and Passes.... A file that is refused must leave the explanation in place. The caption also always shows the program's own call sign QZ9XQ, even when the user has set a station. It should show the user's station and fall back to QZ9XQ only when none is set. For pictures of the window, it should also be possible to bring up a channel tab by its caption and to show the window at its designed size.

Today the constructor sets a fixed caption, "VORSTA Telemetry Decoder  (QZ9XQ)". UpdateTitle rebuilds that same fixed text and adds " - " plus the file name of the current log. The user's station never appears, although ArchiveController already knows it through Station(). In BuildClientArea, history_ goes straight into the vertical layout with stretch 1, so before any load the largest part of the window is a blank chart. RefreshAfterLoad reloads the alarms, shows the first record, selects kStartChannel and redraws the group. That is the one place where "the first records are shown" becomes true.

For the hint, I put history_ and a new StartHint widget into one slot under a QStackedLayout in StackAll mode, and raise the hint. I could have swapped a placeholder for the chart, or used the default one-at-a-time stacking. But StackAll keeps the chart laid out and sized underneath the whole time, so hiding the hint reveals a chart that already has its final geometry and nothing moves. It also means the hint's geometry covers the chart's geometry exactly. The hint is hidden in RefreshAfterLoad. A missing or refused file probably never reaches that function, so the hint stays up. I still need to confirm that no failure path calls RefreshAfterLoad.

For the caption, UpdateTitle reads archive_->Station(). When that is empty it puts QZ9XQ in the %1 slot, so the unset case looks exactly as it does today. The constructor no longer sets the title itself. Instead it calls UpdateTitle after ConnectParts, because archive_ and loads_ must already exist. I connect ArchiveController::StationChanged to UpdateTitle, so the caption follows when the user is first asked for a station on keeping a beacon. I should check that the controller emits that signal whenever the stored station changes, including when it is read at start. A declined question stores receptions under "unknown" but sets no station, so the caption should stay at QZ9XQ. That depends on Station() staying empty in that case, which still needs a look.

The two helpers for pictures are small. ShowTab walks the channel tabs and compares each tab's text with its '&' mnemonic markers removed, ignoring case. It selects the first match and returns true, or false when no tab matches. ShowAtDesignedSize sets placed_ so that showEvent does not fit the window to the screen again. Placing probably depends on that flag, so I will confirm it. It then resizes to DesignedClientSize plus the menu bar's height, the same sum the constructor uses, and shows the window. The header needs the StartHint forward declaration, the start_hint_ member, a Hint() accessor for tests, and declarations for the two helpers.

Edge cases: a second load must not bring the hint back. Nothing shows it again, which is what I want. The hint only needs hiding, not deleting, since tests still hold a reference to it. When a station set earlier is read at start, the caption must already show it, which is why UpdateTitle runs at construction and not only on change.

The tests should pin down these points. With the window exposed, the hint is visible, and its text mentions Open Kiss File, Ctrl+O, Open Serverlog, drop and Passes.... Its geometry contains the history chart's geometry. A nonexistent log leaves it visible, and a real pass hides it and leaves the chart visible. For the caption: a station set beforehand appears at once, an answered question shows the answer together with " - pass.kss", and a declined question keeps QZ9XQ. Each case should also check how often the question was asked.